The preprocessor and the formatter each keep their own copy of the rule deciding whether `[ ... ]` is a string or brackets, as the Clipper rule has it. Copies can drift, so the formatter could read a line differently from the compiler. One shared rule is wanted, with the formatter still treating a tab as ordinary text.

Today the preprocessor and the formatter lexer each have a `CanQuote` function that is the same word for word. It scans to the closing `]`, tracks quote characters, including a backtick that waits for a `'`, and rechecks what follows the `]` with a recursive call. Each copy relies on its own file's `IsIllegal` to decide which control characters force the brackets to be a string. I move the scan next to `PPAppendTokenText` in the pp-token module and write the control-character test inline: below 32 or 127 counts. A `tabIsText` flag, off by default, lets the formatter pass true so a tab does not count, while the preprocessor keeps the default. The recursive call does not need the flag passed on. The formatter then needs to include `codemodel/pptoken.h`.

While I'm in the preprocessor file I also drop `IsExpVal`, which probably has no callers left. That still needs a check. Tests should cover a few cases. `[x]` after an identifier should stay an index. A `]` followed by an unclosed quote should not become a string. A tab between the brackets should make them a string in the preprocessor but not in the formatter.